The dashboard's list of the newest message on each published topic is slow on this database at scale. Its planner hashes every received message to answer the query, which takes over a second at 10^6 messages. The list should come back quickly, with the same rows as today, by reading only each topic's newest messages.

Today `published_topics_from` joins `topic_details` to `received_messages` and puts the correlated `MAX(n.timestamp)` look-up for messages with `client_no > 2` into the join condition. The planner turns that into a hash join over the whole message table. The grouped form that the comment mentions was no better: the planner ran it for one row and joined it in a nested loop. I want the work done per topic. For each topic, the planner should find its newest time through the (topic_id, timestamp) index, then fetch that topic's messages at that time.

A `CROSS JOIN LATERAL` subquery states this directly. Inside it, an `OFFSET 0` stops the planner from merging the subquery back into the join and choosing the hash again. The subquery must expose `client_no`, `message` and `timestamp` under the alias `m`, so that the later join to `customer_x_clients` and the caller's `m.message, m.timestamp` still resolve.

Results should not change. A topic without such messages gets a NULL maximum and drops out, as the inner join did before. Ties at the newest time still give several rows, which the caller probably reduces by topic through `seen`, since `published_topics_one_per_topic` stays true. A test should check the plan reads messages through the index without hashing the table, and that the rows stay the same.